The game start refuses to run the game or the payment updater when it differs from the installed signed version file, but the hub gets no such coverage. When the page asks for the hub link and the hub program on disk does not match its listing, the hub must never start, however long the link keeps waiting for an answer. The page should be told exactly once which file differs. A test against the real link is needed to hold this in place.

Today `GameFunctor::ConnectHub` either calls the `makeHubLink` factory or builds the real `VTInterCom::CInterCom` from a fresh, default `LinkOptions`, setting only `mayStartHub` from `MayStartHub()`. With that, a test cannot point the real link at a temporary socket folder or shorten how often it retries and how soon it falls back to starting the hub. The fake factory skips exactly the path I need to check, which is the real link reaching the point of starting the hub and asking `mayStartHub` first. So I'm adding a `LinkOptions link` member to `GameFunctor::Options` and having `ConnectHub` copy it, then set `mayStartHub` on top, so the check always comes from the functor and the caller supplies only the socket and timing settings. Exposing separate fields for socket folder and timeouts would duplicate what `LinkOptions` already holds.

The test writes a script standing in for `VantryHub.exe` under `bin/VantryLight/` that records its own start. It lists that file in the signed version file with different bytes and clears `makeHubLink`. It sets a 5 ms attempt period and a 20 ms hub start timeout, then asks for the hub link. The edge case is repetition. Nothing answers on the socket, so the link probably retries many times in two seconds, and each attempt may reach the check again. The test counts `Launcher.OnProgramDiffers` for `bin/VantryLight/VantryHub.exe` across the whole window and expects exactly one. It also expects the start marker file never to appear.